The family painting tests have grown heavier than their coverage needs. One test checks each of the sixteen neighbour patterns on its own, through the piece-shape lookup and a hand-kept list of shape names. That repeats what the painting-order test already shows with its room of corners, T pieces, a cross, straights, ends and a lone cell. The filled-room build test also sets up wall templates for every shape, though a 3×3 fill uses only three. I want these tests trimmed to what they exercise, with the same behaviour still pinned, so they are easier to read and less tied to internals.

Today the file has two tests about how family painting joins cells. The first walks every value of Sides from 0 to 15. For each it asks PieceFor for a PieceTurn, then turns the shape into a block name by indexing a local array of six names with the shape enum cast to int. It builds a one-block level with MakeLevel, draws it with DrawFloor, and reads four characters of the drawing as north, east, south and west. The second test paints a layout bottom row first into a level that already holds an X block, then checks the drawing. The layout has a 3×3 room, a vertical run of three, a lone cell at the top right, and a horizontal run of three in the same row as the X.

Counted out, that layout already holds all sixteen patterns. The room gives four corners, four T pieces and the cross. The two runs give a straight each way and an end facing each of the four directions. The lone cell gives the last pattern. So the first test proves nothing the second does not, except that PieceFor maps each pattern to a piece when called directly. The painting test proves the same thing end to end through the floor view's transform, and that is what matters. The first test also depends on the editor/piece_shape.h header and on the name array staying in step with the enum order. That coupling is fragile and says nothing a user cares about.

I will drop the pattern-by-pattern test, rename the painting test so its name says it covers each of the sixteen patterns in any painting order, and add a comment listing the pieces the layout contains. With the first test gone, the using-declaration for MakeLevel only serves one call, so I will write testing::MakeLevel at that call and remove the using line. I could instead keep both tests and only fix the name lookup, but duplicate coverage is the thing I want gone.

The filled-room build test builds six templates from a map of block names to wall sides and a map of side letters to face text, which needs the map header. FillFamily over a 3×3 grid at {0, 1, 1} only produces corners, T pieces and a cross. The assertions after the fill are the same as before, so only those three templates need to exist. I will write them directly: Corner gets the north and west faces, T gets north, Cross gets none. They share a worldspawn prefix and a closing brace. That drops the map include and half of the face table. A useful side effect: if the fill ever started placing an End or Straight, the template lookup would probably fail to find it, and the test would show the change instead of quietly building extra walls. How a missing template is reported still needs a look in the compiler, so I will not lean on it in the assertions.

Nearby tests get similar trimming. In the undo test, the table of std::function commands becomes a single lambda that dispatches on a string_view name, looped over a list of names, so the functional include gives way to string_view. The list of tuples in the redraw test is laid out one record per line. None of this changes what the tests assert.

The painting test still has to pin that every one of the sixteen patterns joins exactly its painted neighbours, whatever the painting order and in a level with a block of another kind. The build test still has to pin that a filled room gets walls only on its outside edges. Both must still pass with the smaller setup.